A zone's stored RSSI levels and PassPort times can differ from what the pages show. A level never set reads back as 255, and an RSSI duration or lookback time that holds no minutes keeps its raw byte. The pages show these as 3 minutes, and the save writes the raw byte instead. The model and the saved image should hold exactly what the pages display, so the round trip stays consistent.

Today UnpackZoneRecord copies r[42] and r[48] straight into zoneRssiDuration and zoneLookbackTime. Only the field layer's MinutesOr3 turns a byte that holds no time into 3 minutes. SetSystemDefaults also stores 255 for both times. As a result, PackPassPortFields writes back a byte the pages never showed. MapLevel moves unused level codes to their neighbours and caps the OSM level at 147. For registered and lookback levels, though, it passes 255 through unchanged.

I would rather normalise once, in the store, than keep a wrapper in the fields. So MapLevel maps 255 to 0, which is -110 dBm. Small helpers make the duration fall back to 3 when the byte is not in zf::kMinuteList, and make the lookback time 3 only when the byte is 255. The unpack and the defaults both use these helpers. The fields then become plain ZoneBits.

An explicit 255 set later still packs as the pair defaults, 0 and 148, and I give those values names. In the header, I note what the arrays hold. Tests should pin down that the unpacked values and the packed bytes 39, 41, 42, 47 and 48 match what is shown. They should also check that a new zone saves 3 at bytes 42 and 48.